The bank wizard on the 8051 target page shows its messages through the sheet's refusal box. That box drops the wizard's own title, such as "Invalid number", and uses the sheet's window title instead. Wizard messages should appear under the title the wizard gives them, so the user can tell what kind of problem they are reading about.

In RunBankWizard, the services.message callback takes a title and a text. Today it throws the title away and calls Sheet().ShowRefusal(text). The default refuse service puts up a warning box headed with windowTitle(), so every wizard message reads as a generic refusal from the options sheet. The fix is for the sheet to offer a second service next to refuse, taking both title and text. Its default beeps and shows a warning under the given title, and tests can replace it the way they replace refuse. OptionsSheet then exposes ShowMessage(title, text), and the wizard's callback forwards both arguments to it.

I would rather not put the title into the refusal text. Real refusals from pages should keep the sheet's title, and tests already capture refusals separately. SheetServices needs the new member, and OptionsSheet needs the default installed in its constructor. A test should check that a message the wizard raises reaches the message service with its own title, such as "Invalid number", and does not show up among the refusals.